Centring/scaling a configuration and fitting it to a reference both divide every coordinate by the same quantity inside their per-landmark loops. These helpers run once per configuration, often inside iterative alignment, so the repeated divisions are wasted work. I want them cheaper while still producing the same fitted configurations, up to rounding in the last bits.

Today `centre_scale` subtracts the centroid and then divides each of the 2k coordinates by the centroid size `cs`. `full_fit` accumulates `b1` and `b2` against the reference, squares the centroid size into `s`, and then, for every landmark, forms both rotated coordinates and divides each by `s`. That is two divides per landmark on top of the multiplies. The rotation is just multiplication of each point, seen as a complex number, by (b1 + i·b2)/s. So I can form that factor once, as `fr` and `fi`, and apply it with multiplies and adds only. Likewise, scaling becomes one reciprocal of `cs` followed by multiplies. I keep the temporary `newx` buffer so the y update still reads the original x values.

Results can differ from the old ones by about an ulp, because x·(1/cs) is not always bitwise equal to x/cs. Tests should therefore check fitted coordinates and unit centroid size with a tolerance, not with exact equality. The degenerate all-zero configuration still gives NaN, since 0·inf and 0/0 both produce NaN, and the zero-`s` case in `full_fit` likewise still gives NaN. Any caller that compares these outputs exactly probably needs a look.